The memory list window has no way to show counter memories or to pick one with the mouse. Each counter memory (MS000 onward) should be drawn as a row, and a click should select the memory under it. A row shows the MS number, name, lower and upper limits, initial value and destination port. For model codes 2, 4 and 5 it also shows the counting mode (none, loop, countdown). The window should be able to list only memories that are not part of a block. It matters because users need to see and choose counter memories while editing a project.

Today the counter memory list can load, save, export and build a CSV table, but it cannot paint itself or tell a caller which memory sits under a pixel. The header comments for the graph and text memory lists describe the same pair of operations: a painter-based list view and a row lookup. So the three lists should share a drawing convention. Each row is 20 pixels tall from the top. The selected row is black with white text, and the font is a 13-pixel fixed-pitch face. I put those shared pieces in an anonymous namespace in this file rather than repeating them in each method. They are the area to paint, clearing it and setting the font, starting a row, drawing text in a row, and mapping y to a row. The graph and text lists probably want the same helpers, so they belong where all of them can reach.

For the area I use the painter's clip bounding rect when clipping is on, and the window otherwise. That way only exposed rows get work. beginRow skips a row whose band lies wholly outside the area, and it fills the selection background across the area's width. Text goes into a wide rect (4096 pixels) that is vertically centred and single-line, so long names simply run on.

The column positions follow the header description. The MS number is zero-padded to three digits at x 5, the name is at 40, "lower - upper" is at 220 and the value is at 365. For the port, if SendToPort parses as an integer I draw "Lon:" and the number at 385. Otherwise I draw the port text at 425, or four spaces when it is empty. The counting mode is drawn at 455 only when CurrentKsvType is 2, 4 or 5 and isloop() is 0 to 2. Out-of-range values draw nothing, so there is no out-of-bounds index into the mode table.

The OnlyValue filter matters most for hit-testing. With it set, memories whose BlockStart() is not -1 get no row, so a row number no longer equals the memory index. ListView stores the flag in m_onlyValue, and SelectNo walks the items with the same filter, counting visible rows until it reaches the hit row. That keeps the two in step as long as the caller paints before it hit-tests. Hence the flag is remembered rather than passed again, and the header declares an OnlyValue() getter so the window can read it.

The row lookup is y / 20 rounded half up, via floor(y/20 + 0.5). A click therefore lands on row n from 10 pixels above that row's top. This deliberately differs from plain integer division, which would take the lower row and truncate negatives toward zero. A negative row returns -1, and running past the last visible row also returns -1. ListView still advances the row counter for rows beginRow skips, so painting and lookup agree even when clipping hides rows.

Tests should pin down a few things. First, rounding at the boundaries: y 9 gives row 0, y 10 gives row 1, and y -11 gives -1. Second, -1 past the last row. Third, the index remapping with OnlyValue set. Fourth, that the mode column appears only for model codes 2, 4 and 5. QPainter and cmath need including here, and the headers need a forward declaration of QPainter.